Several benchmarks that compare a baseline against a subject each write out the same alternating-order timing loop by hand: a pair of tallies, an order flag, two conditional timings around an unconditional one, and a flip at the end. The copies can drift, and the loops are hard to read. I want every baseline-versus-subject benchmark to share one definition of this fair, alternating pairing, with the reported counters unchanged.

Today BM_FullMapBuildVsTapFloor keeps two Tally objects and a floorFirst flag. On each iteration it times tapFloor before fullMapBuild when the flag is set, or after it when the flag is clear, and then flips the flag, so that neither side always runs on the cache state the other left behind. The same four lines, with different names, appear in the render and sampling benchmarks. The behaviour is correct, but it is duplicated, and getting the order slightly wrong in one copy would quietly bias a ratio. So I am putting the pattern into the shared benchmark header as a Turns struct. It holds the baseline and subject tallies plus the flag, and its time() takes the two callables in baseline-then-subject order.

In this file the floor is the baseline and the build is the subject. The reports read pair.baseline and pair.subject, and reportRatio is still called as subject over baseline. The pass/fail flags are still set inside the lambdas and checked after each pair, so the skip-with-error path behaves as it does now. The first iteration still runs the baseline first. A test should confirm that the counters match what the hand-written loop produced: the same count for each tally, and the first call running the baseline first.